When the first picture in a frame pipeline is a metafile that has to be converted in a child process, building the pipeline and immediately asking for that picture can sometimes hang for good. The conversion forks while freshly started worker threads may still be inside the thread library or the allocator, and the copied process can then deadlock. A metafile at any position, including the first, should convert reliably. The workers should not have to have finished starting up first.

Today `next()` draws a child-process picture on the caller's thread once `busy_ == 0 && nextToStart_ == index`. The assumption is that if no worker is drawing, the process is idle and a fork copies a quiet state. That fails right after construction. The constructor has only just launched the workers, and nothing has started yet, so `busy_` is zero and `nextToStart_` is zero. Yet a worker may still be running thread start-up code or constructing its `FrameRenderer` and allocating. A fork at that moment copies a lock held by a thread that does not exist in the child.

What I really need to know is that each worker is blocked on `changed_` and holds no library lock. So I'm adding a `parked_` counter. A worker increments it and notifies just before the condition wait, and decrements it after waking. `next()` then also waits for `parked_ == workers_.size()`. Comparing against the vector's size makes the condition count only threads that actually started. That is also why I reserve `workers_` up front: if emplace_back had to grow the vector and the growth threw, a running thread could be lost or mis-accounted. When there are no workers the condition reduces to zero equals zero, which is fine. The notify on parking is needed because otherwise `next()` could sleep through the last worker settling. Cancellation and shutdown still need a look to confirm that a worker returning while not parked cannot leave `next()` waiting, though those paths return instead of drawing.

For the test, I'll put a WMF first, then an ICO, then another WMF, with four workers, and rebuild the pipeline several times. That gives the race repeated chances. Each picture must come back with no load failure, and the test must not hang.